Receiving a message over POP3 copies every byte one more time than it needs to. Each read first lands in a 64 KB chunk on the stack and is then appended to the client's input buffer. For large messages this extra copy is pure overhead. The client should read straight into its buffer, with line reading behaving exactly as it does today.

Right now ReceiveMore reads up to 64 KB into a local chunk and appends it to input_. ReadLine scans input_ from inputPos_, and input_ grows and shrinks with the data. To read straight into the buffer, input_ needs spare room at its end, so its size no longer tells where the received bytes stop. I'll keep a separate inputEnd_ and treat [inputPos_, inputEnd_) as unread. Before reading, if fewer than 64 KB of room remain past inputEnd_, ReceiveMore resizes to inputEnd_ plus 64 KB. I'll wrap the unread range in a string_view accessor and move the compaction that erases consumed bytes into a memmove helper. That way the buffer keeps its capacity and is never cleared while reading lines.

The trap is that every place comparing inputPos_ with input_.size() now has to compare against inputEnd_. That includes the "all consumed" reset in ReadLine and the leftover-bytes check in Connect, and any other readers of input_ probably need the same look. ReadLine's `searched` offset also becomes relative to the unread view. Tests should cover a line split across reads, CRLF stripping, a line over maxLength being rejected, and pipelined data left after a line.